The main window has no way to import or export players. CSV import and export are now available from the Players window, but a user has to know to open that window first and find its buttons. We want File menu entries for importing and exporting players, and a toolbar button for importing. Each should bring up the Players window and run the operation there, so the list refreshes after an import and the export uses that window's selection. These entries should be enabled under the same conditions as the Players window itself.

Right now buildMenus puts only a separator and Exit under File. In buildToolBar every entry in the windowButtons table is wired the same way: it calls showTaskWindow with its window name, and enableForTaskWindow controls whether it is enabled. The Players window now has importPlayers and exportPlayers slots. The import slot refreshes the list when ImportPlayers succeeds, and the export slot gathers the selected rows. The main window has nothing that reaches these slots.

I will add one helper, runPlayersAction. It calls showTaskWindow for "frmPlayers" and, if that returns a widget, invokes the named slot on it through QMetaObject::invokeMethod. Calling by slot name keeps the main window from depending on the frmPlayers header. I could instead include that header and cast the result, but every other entry here works only through window names and the registry, so name-based invocation fits that pattern better. The two File entries come from a small table of object name and slot name. The label and icon depend on whether the entry is the import one. Both go through enableForTaskWindow with "frmPlayers", so they are disabled exactly when the Players window is.

For the toolbar, I add an import row to windowButtons right after tbrPlayers, which gives it the existing tooltip and enablement handling. The loop then needs one special case: for tbrImportPlayers it connects to runPlayersAction("importPlayers") instead of showTaskWindow. A qstrcmp on the name is a bit ad hoc. Adding a slot column to the Button struct would mean touching every row just to serve one entry. Since Import Players is placed before the null separator row, that row's position shifts down by one.

I should also declare runPlayersAction in the header. Tests should check that mnuImportPlayers and mnuExportPlayers appear in File ahead of mnuSep1, and that tbrImportPlayers exists and follows the same enabled state as tbrPlayers. They should also check that triggering an entry opens the Players window and reaches its import dialog. The main-window test's dummy window has no such slots, so I need to confirm that invokeMethod on a missing slot only warns there rather than failing.